When an environmental bus bypasses its first effect, or bypasses all of its effects, the environments are still fed: voices keep sending to them and they stay audible. Whether that bypass comes from the bank or is set at runtime, it should take every environment out of the mix. Only the dry path should be heard, just as when an environment bypasses itself.

Right now the environments manager's TakesSends only looks at the environment's own share set. It returns true for an environment no bank defines, and otherwise it checks that environment's own bypass. Nothing tells it what the environmental bus's bypass bits are. Forwarding the bus's bypass to the environmental nodes' effects, the way BypassBusFx does for ordinary bus nodes, would not help. Those effects would just pass the wet signal through. The sends have to be stopped at their source. So I'm giving the manager a single flag, m_bypassedByBus, with a setter. TakesSends returns false whenever the flag is set, and Init resets the flag.

The bus has to push this state whenever it changes. That means when SetInitialValues applies the bank's bits, and in NotifyEffectChanged for bypass changes on slot 0 or slot 4, where slot 4 is the "all effects" bit. Only an environmental bus does this, and its value is IsBusFxBypassed(0) || IsBusFxBypassed(4). Because IsBusFxBypassed is used, runtime SIS bits take precedence over the bank's bits. BypassBusFx should then touch only the nodes that belong to that bus. Tests should cover bank bits 0x00, 0x01, 0x10 and 0x02: only the first and the "all" bit should drop the send. They should also check that a runtime bypass of the env bus followed by a reset brings the send back.